The tests that need "another copy of Orvanto on lab-pc-07" each build that mark themselves, and the copies differ. One leaves the machine id alone, one fills it with '7' but keeps this machine's boot, one uses a local otherMachinesCopy helper, and the in-use-mark tests have their own private version. The fake other machine should look the same in every test and be made in one place. Waiting for a message in the in-use-mark test should also use the shared wait rather than a hand-written loop.

In the in-use-mark test file, an anonymous namespace holds elsewhere(MarkHolder&) and markOfLabPc07(). elsewhere sets the host to "lab-pc-07" and fills the machine and boot bytes with 'e' and 'b'. markOfLabPc07 starts from FileInUse::thisCopy(), sets the token to "lab-pc-07's copy", and applies elsewhere. The system-end tests build their own marks, which differ in how completely they pretend to be another machine. The save tests call otherMachinesCopy. Because these fakes disagree, a test can pass only because its mark still carries this machine's boot or machine id.

I am moving both functions into the sign-in test support, declared in the orvtest namespace with comments, and that header now includes platform/fileinuse.h. The test file drops its local copies and brings them in with using declarations, so its call sites stay the same. The system-end and save tests call orvtest::markOfLabPc07() instead. A shared fixture header seems a less natural home, because the sign-in support already holds waitFor. The ten-second processEvents loop becomes orvtest::waitFor, whose default is also 10000 ms.

One effect needs care. In the display-gone case where the program is asking, the other copy's mark is now a full foreign mark. There the test should check that the mark file's bytes are unchanged, not just that a mark exists. In the other case it should still check markThere(). The save tests' otherMachinesCopy probably becomes unused and needs a look.